The free text helpers `PositionAfter` and `LineFeedsOnly`, and `TextBox::IsEmpty`, start with a capital letter. The rest of the code uses lower camel case for functions, such as `selectAll`, `replace` and `lines().isEmpty()`. The odd names stand out, and readers might take them for types. They should follow the same convention, with every caller and test updated so the project still builds.

Today the header declares `PositionAfter`, which gives where a position moves when text is inserted there, and `LineFeedsOnly`, which turns each CR LF, lone CR and lone LF into one LF. Calls to them are spread around: `TextEditor::insert`, `undo` and `redo`, `TextLines::replace`, the merge logic in `EditHistory`, several places in `TextBox`, the accessibility `replaceText`, and two test files. `TextBox::IsEmpty` has the same odd capital and is used in the context menu's Select All entry. I am renaming them to `positionAfter`, `lineFeedsOnly` and `isEmpty`.

This is a rename only, so behaviour stays the same. I won't keep the old spellings as forwarding aliases, because that would leave two names for one function. The rename has to reach every call site in a single step or the build breaks. The test slot `TextLinesTest::positionAfter` now shares its name with the free function. Since it calls the function with the `forms::` prefix, the call still resolves to the function. The existing tests comparing against a plain string model still cover this. Needing no new test, I just check that everything compiles and passes. I should also check the `TextBox` header for the `IsEmpty` declaration.